Start-up still does costly work before the main window's first frame appears. It looks up the desktop's theme icons, draws the program icon at every size, and publishes the desktop services (media keys, panel widgets, title notifications). All of this should wait until after the first frame so the window shows sooner, with no visible change once start-up is done.

FrmMain already has finishStartUp(), which runs either from Form_Load or, when SetListsFilledAfterFirstPaint is on, after the first frame. Today the constructor still calls setWindowIcon(icons::Program()), and buildControls() looks up icons::Themed for four buttons, which reads the theme's index. App's constructor also starts the desktop services immediately. I'll move the window icon and the theme lookups into finishStartUp(). The buttons start with the drawn pictures, and a private applyThemeIcons() swaps them afterwards, keeping a button's current icon as the fallback when the theme lacks that name. App lives in another class, so it can't reach finishStartUp. A public AfterStartUp(step) queues a callback, or runs it at once if start-up is already over. That needs an m_startedUp flag and a vector of std::function. finishStartUp sets the flag and then drains the vector with std::exchange, so a step that enqueues another step just runs it. The test should pin down three things in both modes. The window icon, the themed names and the queued steps stay pending exactly while lists are pending. A themeless name keeps a non-null drawn icon. A later AfterStartUp call runs immediately.